The main window today is just a menu bar and the navigation stack with the workspace. It has none of the window-level parts the app needs. The navigation bar has no bell for notifications and no help button for support. Nothing offers the satisfaction survey. The window does not track which project it is showing. The member, extension, overlay and attachment windows opened from it are not gathered anywhere, so they outlive the window when it closes. The main window should own these parts so that pages and other controllers can reach them through it.

Right now the main window controller builds a Window with a menu bar, a NavigationController and a workspace at the bottom of its stack. Routes go through orderRoute, which pops back to the workspace and hands the route over. When the user closes the window, closedByUser only emits willClose. Nothing gathers the auxiliary windows opened from this window. So a snapshot overlay or a member-details window stays on screen after its main window has gone. The navigation bar also has no accessory area, so there is nowhere to put the notification bell, the help button or the import state.

I will give the controller an owned SecondaryWindows object and close all of it in the closedByUser handler, before willClose goes out. That keeps the order clear: the secondary windows go first, then the owner is told the window is gone. I am also adding showOverlay here, which takes a snapshot identifier, a factory and an optional snap callback. That way callers reuse the overlay already open for a snapshot rather than stacking duplicates. The overlay is placed on the simulator only when snapsToSimulator asks for it.

For the bar, I will create an AccessoryView and install it through setAccessoryView. I do that after the navigation controller's view has been added to the layout, because the bar exists only once that view is loaded. Its import state starts empty until the import queue reports. The bell and the help button call notificationButtonClicked and supportButtonClicked. The help button toggles a single popover, and I hold it and its SupportViewController in QPointers, because the popover can be closed outside the controller's control. A plain pointer would then dangle, and the toggle would act on a dead popover. Only one popover is open at a time.

Three things follow topViewControllerChanged: the bell image (updateNotificationButtonImage), the present barrel (updatePresentBarrel) and the SurveyPresenter (topViewDidChange). I will keep the present barrel as a shared_ptr to Quendle::Barrel, forward-declared to keep the header light. It is null on the workspace and belongs to the first open project otherwise. Changes are announced through two static notification names, presentBarrelDidChangeNotification and presentBarrelClassKindDidChangeNotification, so observers can listen without holding the controller. I am not adding a member for projectTabController; it is probably derived from the navigation stack when asked. The survey is built from surveySources() in the constructor, so everything that function reads must exist by then.

Tests should pin these down:
- closing the window by the user closes every secondary window, and does so before willClose;
- showOverlay with the same identifier twice calls the factory only once;
- a second supportButtonClicked closes the popover;
- presentBarrel is null on the workspace and follows a project pushed on top, with the notification posted each time it changes.